The shared test fixture for shell commands only wires up the file, wave, edit, split and merge commands, so tests cannot exercise music pieces through the real main window. Project save and restore now has to carry music windows too. That means saved pieces, changed ones and untitled ones, with their names, places and contents. For that, tests need the music commands installed alongside the others, and they need a simple way to put a music file on disk with a recognisable stave setting to check after reopening.

Today CommandsTest builds the form and installs TWaveCommands, TEditCommands and TSplitMergeCommands on top of the file commands. On teardown it deletes the sub-windows, flushes, and then releases the command objects in reverse order of creation. Nothing in it knows about music, so a test that triggers "FileNewMuz" or opens a piece has no handler for it. I'll add a TMusicCommands member, construct it from the form and the file commands the same way the split/merge commands are built, and install it last. In the destructor I'll reset it first, before splitMerge, so the reverse order holds. Windows are still deleted and flushed before any command object goes away.

For files, the fixture already has a helper that writes a WAV into the private directory and returns its path. I want a counterpart for music: build a TUnitMuz, call NewMusic, set the first stave's RoomUp, and SaveAs to Path(name). The check is an EXPECT, not an ASSERT, so the helper can still return the path. RoomUp is a handy marker. It survives the file round trip, and a project test can tell pieces apart by it, e.g. 41 against 42, or a later edit to 99. It defaults to 80 here. That needs support/MusicKit.h for the unit type and shell/MusicCommands.h for the commands.

The test this enables should pin down that a project with saved, modified-since-saved and untitled pieces writes the expected Window/Music entries and copy files. Reopening should restore each piece's name, file, stave value, modified flag and geometry. If a copy is missing, the piece's own file should serve. The class comment should mention music and real windows, since the windows are no longer only wave windows.